Our forms lose track of keyboard focus when they are deactivated. If the user switches to another window and then comes back, the focus lands on the form itself and not on the control the user was using. There is also no way to say which control should get the focus when a form opens. Forms should behave like standard dialogs and keep their focused control across activations.

Today TForm::WndProc handles WM_ACTIVATE by passing it to TWindow::WndProc and then calling FormActivate when the form becomes active. The default activation puts the focus on the form window itself, so any control that had the focus before deactivation loses it. To fix this I'll keep an HWND, activeControl_, in TForm. On WA_INACTIVE I record GetFocus() before the default processing, but only if IsChild confirms the focused window belongs to this form. After the default processing on activation, I give the focus back with SetFocus, and then call FormActivate. I store an HWND rather than a TWindow* because the focus can sit on a native child that has no wrapper. That also means the handle can go stale, so before restoring I check that it is still a child, still visible, and still enabled.

Callers also need a way to pick the initial control. A public SetActiveControl stores the handle and focuses it right away if GetActiveWindow is this form. Passing null clears it. Tests should cover three things: focus returns to a previously focused edit after switching away and back; no focus is restored to a control that has since been hidden or disabled; and SetActiveControl on an inactive form only takes effect at the next activation.